Incoming calls leave no trace once they are over. The caller notice appears while the phone rings and then it is gone, so a user who was away cannot find out who called, when, or how long it rang. Outgoing calls dialled from the directory are not recorded either. We want every incoming call logged after it ends, with the time it started ringing or the caller ID arrived, the number, the name found in the directory, and the ring count. Dialled calls should go into the same log. A user can then see past calls and call someone back.

Today CallNotifier counts calls with m_call and uses m_noticed to show one notice per call. callComingIn starts a lookup on a worker thread through a QFutureWatcher. callOver only advances the serial and resets m_noticed, and the IncomingCall it receives is ignored. Nothing about the call outlives the notice. The header comment already says an answer counts only for the call it was asked for, and logging runs into the same timing problem: the lookup can finish after the call ends.

I'll add a `log` callback to Sources, default-empty so existing constructions still compile. attach gains a CallLogWriter& and wraps it in a QPointer, so a writer that is already destroyed is skipped. The notifier keeps an m_entry for the current call. It is stamped once, at the first callComingIn, which m_ringing guards. Ring counts take the maximum from both callComingIn and callOver. The number is recorded only on the path that starts a lookup, and that path also sets m_lookingUp. When the call ends, the entry is logged right away unless the lookup is still running. In that case it goes into m_awaitingName keyed by the serial, and looked() completes and logs it when the answer comes back. The name joins every match with "; ", in the order the notice shows them. For the current call, looked() writes the name into m_entry and clears m_lookingUp. This avoids logging twice, or logging with a blank name and patching the record later. An answer that arrives after the call ended still completes that call's entry, though the notice itself is dropped.

A callOver that comes with no ring first logs nothing. In the window, a writer has to be created and passed to attach, and dialling should record outgoing calls too. Tests should check that one incoming call produces one entry with the right number, name and rings. They should also cover a call that ends before its lookup answers, and confirm dialled calls are logged as outgoing on the right line.